Asking for the sign of a power whose narrowing hits the field's size limit still converts the power's base to a double and works out whether the power is tiny. Only the sign is needed there, and that conversion can be a narrowing of its own. The secant step copies the ends' approximations and recomputes exact values at dyadic ends on each refinement round. The three narrowing searches (sign, double, float) each carry their own copy of the same wrappers that record settled tests. I want the sign fallback to skip the unneeded work, the secant step to stop the repeated copying and recomputing, and the narrowing searches to share one form of that recording. Results must not change.

Today `sign_past_narrowing` always does two things: it checks the base's sign, and it calls `base.to_f64()` to decide whether the power lies below 2^-1100. `sign()` throws the second answer away, yet it pays for it, and `to_f64` on the base can run a narrowing of its own. I'll add a `size` flag. When it is false, the function returns the sign with `false` right after the sign is known. `to_f64()` and the tiny-power check in `cmp` pass `true`, so the answers they see stay the same. The header comment has to say that the tiny flag is only computed on request.

In `Enclosure`, `approx_of` returns `std::optional<Approx>` by value. `secant_by_approximation` holds two copies and, after each `approximate`, copies the new one back in. At a dyadic end with no stored approximation it builds an exact `Approx` from `value(e)`. I'd rather cache that exact approximation in `e.approx` and return a const reference. When the end already has its exact `value`, I'll move it in rather than recompute it, then reset `value` so the end doesn't hold it twice. That makes `approx_of` assume a dyadic denominator whenever nothing is cached. So `secant_by_approximation` will check that both ends are dyadic before anything else and return nothing otherwise. I believe approximations are only ever made at dyadic points, since `approximate` takes the exponent of two, so the earlier exit probably changes no outcome. After that the loop just re-asks `approx_of` on each round. `*end = approximate(...)` replaces the whole end, so no stale reference survives it. Exact ends are skipped before `known_bits`, as now. One thing still needs a check: whether anything reads `End::value` after `approx_of` has moved it out.

The three searches each wrap `decide` and a settled test in the same pattern: run the test and, on success, report the enclosure to `note`. I'll make one small callable with two `operator()` overloads, one on `FixedEnds::Bounds` and one on two Fractions. Each search then passes the same object as both arguments of `enclosure_passes`. It holds references, which is fine because it lives in the same scope as the lambdas it wraps. `to_f64_by_narrowing` passes the free function `same_double`, so the deduced parameter has to bind to a function reference. I'll confirm that compiles cleanly.

For that to work, every `note` needs the signature `(lo, hi)`. The sign search's `note` currently takes the nearer end as an extra argument. It can pick that end itself, as `lo` when `lo` is positive and `hi` otherwise, which is what both old call sites passed. The inline width computations, reduced `hi - lo` or unreduced on a shared denominator, should give way to the existing `width` helper. It and `log2_of` move up so the sign and double searches can use them. An unreduced width still has the same value, so the `floor_log2` and `log2_of` readings do not change.

Edge cases: a zero nearer end still returns early, and a nonpositive width still records nothing. The secant search still stops when its cell is certain, and an exact end is never re-approximated.

Tests should pin down three things. First, the sign of a huge power past the size limit comes back without the base's double being needed. Second, `to_f64` of a power below half the least double still gives a signed zero, and `cmp` against such a power is unchanged. Third, secant refinement and the sign, double and float narrowing searches return the same values as before, including cases where an end's exact value was already known.